The SQLite engine that stands in for SQL Server in our tests cannot run the new fingerprint query for a compulsa sheet's lines. The application is moving from CHECKSUM to a hash of each line's row built with HASHBYTES('SHA2_256', CONCAT(...)), reading the first four bytes as an INT. The engine has no HASHBYTES, no CONCAT and no way to turn a binary into an INT, and it has no STR either. Its CHECKSUM also counts dashes in text, which the server does not. I want these functions to give the server's results so tests that depend on them match production.

Today the engine registers a table of SQLite user functions, kFunciones, that stand in for T-SQL: UPPER, LOWER, GETDATE, CHECKSUM, CHARINDEX, tsql_convert and so on. fnChecksum hashes each argument with FNV-style mixing. NULL, numbers and texts each get a tag. A text is trimmed of trailing blanks and case-folded before it is hashed. The server's CHECKSUM over nvarchar also ignores the dash, so "A-1" and "A1" collide there. The fingerprint code has dropped CHECKSUM for that reason, and the emulation should still copy the blind spot faithfully so nothing passes here that fails on the server. The fix is to strip '-' from the text before trimming. I am also moving the CHECKSUM comment down so it sits over fnChecksum and no longer over fnDivisor, and noting the dash in it.

The replacement expression is CONVERT(INT, SUBSTRING(HASHBYTES('SHA2_256', CONCAT(...)), 1, 4)), so three pieces are missing. HASHBYTES must hash an nvarchar as the server does, over its UTF-16 little-endian bytes, and QString::utf16() gives exactly those. A blob argument is hashed as its raw bytes. I map the algorithm names MD5, SHA1, SHA2_256 and SHA2_512 to QCryptographicHash, after trimming and upper-casing the name. An unknown name raises an error through resultError. That function is defined further down, so it needs a forward declaration. The result is a blob, which I assume SUBSTRING in SQLite slices bytewise; that is worth confirming. HASHBYTES gets flag 0b10, like tsql_convert, so probably only its second argument gets whatever treatment that bit selects. That needs a look at how the flags are read.

CONCAT skips NULLs and turns floats into text through textoFloat, so a float reads the way the server would print it. Integers and texts go through text16. It takes any number of arguments, registered with -1. In the fingerprint the prices are already converted to BIGINT, so integer text is what matters there.

CONVERT to an integer type currently handles integer, float and text inputs, but not a blob. The server reads a binary big-endian and keeps the rightmost bytes as wide as the target type: 8 for BIGINT, 2 for SMALLINT, 1 for TINYINT, 4 otherwise. It then sign-extends for the signed widths. TINYINT is unsigned, so it stays as is. I leave BIT out of this branch. An empty blob gives 0.

STR is not used by the fingerprint, but the same test set exercises it. It rounds with roundDecimal and right-aligns the result in a length that defaults to 10. It fills the field with asterisks when the integer part alone does not fit. The number of decimals is cut so that digits, point and decimals fit in the length, and with no room left for a point there are no decimals. I clamp the length to 1..8000 and the decimals to 0..16, and register the arities 1, 2 and 3.

The tests should pin the hash bytes against known server output. The first four bytes of SHA2_256 of N'abc' read as an INT, and the same for CONCAT(N'A-', NULL, 1). They should check that CHECKSUM(N'A-1') equals CHECKSUM(N'A1'). For STR they should cover rounding and padding, decimals giving way such as STR(1234.5, 6, 2) giving "1234.5", and the all-asterisk overflow case.